The audio test helpers still assume a setup in which tests listen to one shared null sink named by the ZELMORO_TEST_SINK environment variable. The recorder quietly falls back to that variable when no sink is given, there is a skip-or-fail guard tied to it, and a few recorder features (an error string, a silence check) are still around. They make it unclear which sink a test actually records, and they suggest an unused configuration path. I want the helpers reduced to what the tests need: the recorder always told which sink to record, and no leftover sink-variable machinery or unused recorder API.

Today `testSink()` reads ZELMORO_TEST_SINK, and `PulseRecorder` uses it as the default for its constructor argument. `ZELMORO_REQUIRE_TEST_SINK()` skips a test when the variable is empty, or fails it when `desktopRequired()` is true. The recorder also keeps an `m_error` string that `start()` and `stop()` overwrite just before returning, and it offers `errorString()`. It also has `silentBetween()`, which is built on `firstSound()`. The comment on `desktopRequired()` describes it in terms of a missing sink.

A default argument that reads the environment hides where the recording comes from. A caller that forgets the sink silently records whatever the variable names, or nothing. So I will make the sink parameter required and drop `testSink()` and the macro entirely, rather than keep them as a fallback. The error string is also weak. `start()` and `stop()` assign a fixed message unconditionally before computing their result, so it says nothing the boolean return does not already say. Keeping it alive means keeping those assignments in the implementation file, so both go there as well. `silentBetween()` is a thin wrapper that I expect has no remaining callers, so it goes too. `desktopRequired()` stays, but its comment should talk about a missing tool instead of a missing sink, since the sink variable no longer exists.

The remaining recorder surface stays as it is: `start`, `stop`, `load`, `fileName`, `duration`, the sound and silence finders, and the gap measurement. Removing the default so the `explicit` constructor takes a required argument means any leftover default construction becomes a compile error, not a silent change in behaviour. That is what I want, but I still need to check every test and the end-to-end script's Recorder. Every `PulseRecorder`, use of the macro, `errorString()` and `silentBetween()` has to be gone or updated, and each test probably needs to name the sink it creates itself.

For verification, the test suite should build with no reference to ZELMORO_TEST_SINK left. Each recording test should pass a sink explicitly and still report `start()` and `stop()` failures through their return values. With ZELMORO_REQUIRE_DESKTOP=1, a missing tool should still fail, not skip.